Looking up a printer's board still works through an out-parameter plus a bool. Every caller has to seed a placeholder board (kNewPcb) and keep the flag and the value in step. One caller then rebuilds an optional from them. I want the lookup to hand back "a board or none" directly, so that a placeholder can never be mistaken for a real board.

At present BoardOf fills a Board& and returns false when the name in the record matches no entry in kBoards. PlanPrinter, CheckPrinter and IdentifyBoard each declare `Board board = Board::kNewPcb` as a dummy. Each pairs it with a bool (boardKnown, known, or an inline negation). PlanPrinter then turns the pair back into `boardKnown ? std::optional(board) : std::nullopt` for PlanComponents. So the dummy value sits next to a flag that must be consulted first, and PlanComponents already wants an optional. I'll have BoardOf return std::optional<Board> and update its header comment. Each caller then builds its optional with a ternary: the read check comes first and falls back to nullopt. That keeps the order where BoardOf runs only after a successful read.

CheckPrinter, SlotFor and IdentifyBoard's assignment to printer.board need `*board` after the empty check. PlanPrinter can pass the optional straight through. Behaviour should stay the same. Tests should pin both known names to their boards. An unknown name must still give "board: unknown", the unknown-board failure, and the Unreadable verdict. A failed read must still report "Can't get the printer firmware information" instead of an unknown board. Other callers of BoardOf need a look too.